On the smallest screen, the Print page does not fit beside the left pages. Its layouts use the default margins and spacing, so the page is wider than the room it gets. The page should lay out tighter and fit on small screens without losing any of its controls: the photos-per-page setting and the which-to-print choice.

Right now the PrintPage constructor builds a QHBoxLayout row, a QGridLayout for the photos-per-page controls and a QVBoxLayout inside the RadioGroupWhichToPrint group box. The grid already has zero contents margins and the group's layout already has zero spacing. Everything else falls back to the style's default margins and spacing, which adds width at each level of nesting. On a small screen that is enough to push the page past the space beside the left pages. I set small explicit values instead. The row gets 4-pixel margins and 4-pixel spacing, the grid gets 4 pixels of horizontal spacing, and the group box layout gets 6/4 margins. Shrinking fonts or reflowing the controls into more rows would alter the page's look more than trimming padding does. I also leave a comment saying why the margins are tight.

The new "print-page" option in the screenshot tool opens this tab, so I can check the fit by eye. A test could check that the page's minimum width stays under the smallest supported screen's share. I still need to look at whether the Slide Show page needs the same trimming.